FormatTimeStamp writes a time stamp into each inventory record, but a field that does not fit its usual width comes out wrong. An hour, minute, second, month or day beyond two digits, a year beyond four, or a negative value can appear as other digits or as arbitrary bytes, a line break or a quote among them. That corrupts the record. Such fields should be written as their plain decimal value, and well-formed stamps should keep their present look.

FormatTimeStamp currently lays the stamp out as year, slash, two-digit month, slash, two-digit day, then an unpadded hour, a colon and two-digit minute and second. The DOS flag rounds seconds down to even, and an all-zero time leaves just the date. The existing tests cover this only for sane values. The failure comment describes what happens beyond the expected widths: fields come out as other digits or as stray bytes. That probably means each field is turned into a fixed count of characters by adding to '0', so a value of 100 or more, or a negative one, produces characters outside the digit range. A line break or quote inside a record would break whoever reads the inventory back.

I will not clamp or reject odd fields. I will write every field as its real decimal text. Month, day, minute and second keep their zero padding to two digits, so 3 still becomes "03", but wider values grow: minute 100 is "100" and month 123 is "123". A negative value keeps its sign, so day -5 is "-5". The hour stays unpadded and the year is printed as is, so 10000 is "10000". The even-seconds rounding still applies, and it floors, so -1 becomes "-2". The date-only form for midnight stays.

The test should pin down exact strings for hours like 2180 and 2420, for an oversized month, a negative day and second, minute 100, a five-digit year, and 99 in every time field. It should also sweep the hours 0 to 2999. For each hour it should check that the text holds only digits, slashes, colons and spaces, and that it equals the expected layout, with hour 0 giving the bare date.